The panorama planner can plan the shots and the layout, but from the window it cannot produce a Hugin project and merge script for the photographs. Today that takes kestrova-calc project on the command line. The planner needs a way to pick the photographs and a folder and write that project. Its dialogs and messages have to be translated like the rest of the window.

This header lists the text tags for the plan-to-picture path: the shot list, the stitcher project and its merge script. Today it runs to 745. The planner gets a "Project for the stitcher" button, and the form gives that button tag 750. The flow also needs texts for several other things: the title of the file dialog for the photographs, an image filter, an all-files filter, the title of the folder dialog, a question before replacing files already in the folder, and a message saying where the project was written. I give them 751 to 756, directly after the button and still inside the 700–799 block, and note the arguments each one takes.

The image filter lists both lower-case and upper-case extensions. Cameras name files in capitals, and GTK's dialog matches patterns case-sensitively, so I say why in a comment. The text table needs German entries and English ones at the same tag plus 1000. The header comment also has to say that the planner now writes these texts. A test should check that every new tag resolves in both languages and that the %1/%2 placeholders match.